After a drop is measured, the result is added to the day's table, but it is not clear that it reaches the results file before the logger moves on to the next measurement number. A crash in that window could lose a result. The print command can also be offered for a result that was never saved. The result should be saved before the logger advances, and printing should be offered only for a saved result.

Today `AfterMeasurementRun` builds the new table entry in place. It fills `No`, `DateTime` and `Answer` from `LastDrop`, then calls `ComputeResult(context, true)` and uses its bool as `ShowPrint`. That one call computes K and E. Probably it also advances `MeasNo` and talks to the logger, which ties the arithmetic to the link and leaves the order of "write to disk" and "tell the logger" hidden inside it. I want `ComputeResult` to be a pure function of the drop and the `LoggerSettings` that returns a `ResultEntry`. `AfterMeasurementRun` then stores that entry in the table and advances `MeasNo` with `NextMeasNo`. It calls `AppendResult` next, and only after that calls `SendMeasNo` on the link, skipping it when `context.Link` is null.

The order matters. If the program dies between the disk write and `SendMeasNo`, a number repeats rather than a result going missing. `ShowPrint` becomes true only when `AppendResult` reports `Written`, so a failed or skipped write no longer offers printing. The existing results test has to build a `DropAnswers` and a bare `LoggerSettings`, call `NextMeasNo` and `SendMeasNo` itself, and still expect the same RES/SET/MNO sequence. A further test should pin down that a write that does not come back `Written` leaves `ShowPrint` false.